http_request has no time limit. A server that accepts the connection and never answers, or one that sends its answer very slowly, can keep the call waiting indefinitely. Callers need a per-call time-out: 15 seconds by default, with a way to keep the platform's own time-outs, as the COM request path already offers.

Today HttpRequestOptions has no time-out, so the WinINet path relies on the platform's waits, which may never end. Only ComRequestOptions carries timeout_seconds. That field means 15 seconds when omitted or 0 or less, and -1 keeps the object's own time-outs. I move the field into the shared options so both paths read it the same way. I replace the COM-local constants with shared ones: a default of 15 and a sentinel for keeping the platform's time-outs. The COM code's private helpers, including the saturation of large values, become shared too. The COM header comment should then speak of four extra arguments instead of five.

Per-wait time-outs on WinINet are not enough. A trickling server keeps every single read inside its limit, so I also need an overall deadline that is checked while the body is read. When the time runs out, the result is an empty body. I set the connect, send and receive time-outs on the request handle itself, because the platform may not pass the internet handle's values on. Connecting may still block, so the exchange probably needs its own worker that can outlive the caller's wait. The test should cover a silent server over plain HTTP and HTTPS, a held answer before and after the secure handshake, a trickle, and the omitted default. It should also check that a generous bound leaves a slow but complete answer intact.